Each scene builds its own perspective projection from the window's viewport size, copying the same matrix setup several times. Rendering code and GL tests also reach into the app window just for the viewport. The view state and projection setup should live on the render side, in one place, so scenes and tests stop depending on the window.

Right now the crash, matrix-interlude and zbrl scenes each switch to GL_PROJECTION, compute the aspect from glWindow.viewportWidth and viewportHeight, call gluPerspective with a 0.1 to 500 depth range, and reset the modelview. The ostrvo scene does the same through its own SetPerspective. The fields of view differ (55, 45, and a pulsing value), but the near plane, far plane and aspect calculation are the same in every copy. I am moving the viewport dimensions into a render-side view object that ViewPerspective(fov) reads, and I am deleting the scattered copies. I am also regrouping headers: assets go under demo, and path, transform and math go under core. Ostrvo's hard-coded sea texture index will use a named texture slot instead.

For the GL fixture tests, setup has to write view.viewportWidth and viewportHeight instead of the glWindow fields, and the tests need to include render/view.h. This fixture also needs view_presets and core/transform. Because the aspect now comes from view, a test that forgets to set it would get a wrong or divide-by-zero projection. The existing render checks should still pin the resulting projection and confirm no GL error occurs.